Reviewing a finished game is only possible until the next game starts. As soon as a new game begins, the review of the previous one is unavailable, and the per-line narrowing it would show is computed from the current board instead. Players want to look back on the last game that ended in this session even after starting another. Copying the daily result should keep working exactly as it does now.

Right now CanReview is true only while the current game is over: not GameRunning, and the outcome is no longer Playing. PossibleWordCuts also evaluates possible_.Cuts(board_), which is the live board. Once a new game starts, both describe the new game, and the ended one is lost. To fix this, the possible-words helper has to keep the cuts of the last ended game. The accessors would then ask it whether it holds an ended game (HasEndedGame) and return those stored cuts (EndedCuts), instead of looking at game_ and board_. That snapshot has to be taken where a game ends, probably in the other file, and it should survive New Game and NewDailyGame.

CanCopyResult currently reuses CanReview. Under the new meaning that would let a new, still-running daily game copy a result, so I spell out the old condition inline: a daily date, not running, and an outcome other than Playing. Tests should pin down several cases. Review is not available before any game has ended. It stays available, with the old game's cuts, after a new game starts. It moves on to the later game when that one ends. Copying the result stays off while a daily game is running.